When a quick Shift+Tab arrives all at once (Shift down, Tab, Shift up) before the program handles the Tab, the window sees Shift as already up when it asks during the Tab. The Tab then acts as a plain Tab, so focus moves forward instead of back. A key's state, as reported to a window, should be what it was when the message being handled was sent. Keys let go while their window was destroyed must still end up up.

Today `isDown` reads `keysDown_` straight. `noteKey` updates that bitset as each key-down or key-up event arrives, whether or not a window takes the message. So by the time the program handles a queued WM_KEYDOWN for Tab, a Shift release that came in the same burst has already cleared `keysDown_[VK_SHIFT]`. The dialog test hides this by releasing Shift only after the dialog has had the Tab. That is not how input really arrives, so the test should press Shift, Tab and release Shift in one burst instead.

I want the state as of the message being handled. If a later key message for the same key (or the same side of a pair) is still waiting in the queue, the key's real state now is what it was before that message. So `noteKey` should record in the lParam whether the key was already down (bit 30, as Windows does) and whether it is the right-hand one (bit 24). `isSideDown` can then peek at the queue without taking anything: the first queued host key message matching the generic code and side answers with its was-down bit. Otherwise it falls back to `keysDown_`. Peeking at the queue is better than snapshotting the state at each post, because a message dropped with a destroyed window leaves no stale state behind. WM_KEYUP must now carry `kHostKeyFlag` too, so that it can be told apart from posted fakes. The generic Shift is down if either side is, each side checked on its own.

The test should queue right Shift down, Tab, right Shift up, Tab. It must see Shift and right Shift down and left Shift up on the first Tab, not that on the second, and Shift up once idle.